Each Load heap-allocates its table of accepted instance numbers and keeps it in shared ownership, so a check can hold it alive past the Load's end. The table should belong to the Load itself, with no allocation, while a check still notices when host code ends the Load.

Right now ContextState holds load_instances as a shared_ptr. LoadInstancesScope creates it with make_shared, and ValidateLoadItem copies the shared_ptr into a local. That way, if a repair writes to the host's log and host code from there starts its own Load, the table this check files into stays alive. The cost is a heap allocation and reference counting for every Load, even though the Load's own scope already has the right lifetime. I am going to make LoadInstancesScope own the table as a member. The state will hold a plain pointer to it, set on entry and nulled on exit.

In ValidateLoadItem the local becomes a LoadInstances* const. The null check becomes an explicit comparison with nullptr. The header's memory include can go. With a raw pointer, the table may already be destroyed after host code runs. So the rest of the check has to compare state.load_instances with the saved pointer before it touches the table again, and I still need to look at that part of the function.

The test helper should use LoadInstancesScope instead of creating and resetting the table by hand. A test should pin down that a Load started from the log during a repair leaves the outer check with no table to file into, and that nothing reads freed memory.